In the network scan dialog, every device row looks the same. There is nothing to tell an identified device apart from one that is ours but unidentified, one that is unusable or not found, or a foreign one. Each row should show an icon for its state so the results can be read at a glance. Cells cut off by their column, such as the narrowed MAC column, should also be readable in full.

Right now PrepareList sets only LVS_EX_FULLROWSELECT and the font, then sizes the columns from sample strings. The MAC column loses the width of the vertical scroll bar, so its text can be clipped. The list has no image list, so rows cannot carry a state icon. I'll give the dialog a small-icon image list, m_rowIcons, holding four 16×16 icons in a fixed order: identified, unusable or not found, ours but not identified, and foreign. I'll load them from our own module and attach them under LVSIL_SMALL. I'll also turn on LVS_EX_LABELTIP so clipped cells unfold on hover.

The dialog should own the image list, not the list control. That means the template needs LVS_SHAREIMAGELISTS, so the list does not destroy an image list that CImageList still holds. Each loaded HICON is destroyed after Add copies it. If loading fails, Add still takes a slot, but nothing is drawn there. A test should read each row's iImage against its state (0, 2, 3, 1 for the four simulated addresses) and draw every image onto a white cell to check that all four icons actually loaded.